Cadence finding looks only at the luma of each picture. Colour changes between the fields are therefore invisible to it, so a clip whose fields differ only in chroma gets no measure of that difference. The analysis should also measure each field's colour change from the stored Cb and Cr planes at every bit depth, and skip this for greyscale. Both the whole-clip pass and the look-ahead pass should measure pictures the same way.

Today FindCadence and LookAheadSource::ReadOne each call analyzer.AddLuma on the start of the stored picture. Each carries the comment that the Y plane comes first, and the rest of the buffer is ignored. The analyzer now accepts chroma through AddChroma. I'll add one helper, MeasurePicture, that both callers use. That keeps the two paths from drifting apart, instead of copying the plane arithmetic into each. The chroma planes follow the Y plane, one after the other. Cb starts after width × height samples, and Cr starts one chroma plane further on. A sample is 2 bytes when bits exceed 8 and 1 byte otherwise. For the chroma dimensions I'll reuse ChromaPlaneOf rather than recompute sampling. That means taking it out of the anonymous namespace and declaring it in the sample_format header, so the sizes always agree with StoredFrameBytes.

Greyscale returns a zero-width plane, so the loop skips chroma when the width is 0. The sizes are size_t and the analyzer takes int32_t, so I cast them. A test should pin down that a change confined to the odd rows of one plane shows up only in that plane's odd-field colour change, at 8 and 10 bits. It should also check that the first picture, measured against itself, gives zero.